The help lookup in `tessel help TOPIC` is a long chain of hand-written string comparisons, one per topic. Adding or renaming a help topic means editing that chain by hand, which is easy to get wrong or forget. Topics and their texts should live together in one place so the set of topics is easy to see and extend. The behaviour users see must not change.

Right now `HelpText` checks `topic` against each name in turn. An empty topic gets `OverviewHelp`, and "formats", "info", "extract", "convert", "preview", "check" and "help" each get their own text. Anything else returns an empty string. The mapping is really data, but it is written as control flow. So the list of topics cannot be iterated, and each new topic adds another two-line branch. I want a small constexpr array of topic and text pairs inside the anonymous namespace, next to the help strings, with a single loop over it in `HelpText`. A std::map would also work, but it would be built at runtime for eight entries and would lose the listing order.

The empty-topic case fits into the table as a row with "" for the topic, because comparing a std::string with "" is true only for an empty string. Unknown topics still fall through to `{}`. A test should check that every listed topic, plus the empty one, returns its own text and that an unknown name returns empty. Other places that list commands probably still need a look to see whether they could use this table.